When the program database (dbQuintello.mdb) cannot be opened or created, the messages are poor. Today a folder of that name, or a path that cannot be followed, is reported as "the file does not exist" or skipped entirely. An unreadable file is not told apart from one in the wrong format. A missing table, or any SQLite error, is shown as raw English engine text. Errors while reading or saving parameters reach the user with no mention of the file at all. Every failure should give a clear Italian message that names the file, says what is wrong and, where it applies, what the user can do.

Right now `ProgramDatabase::open` checks `std::filesystem::is_regular_file` and then the SQLite header. When the file is not a regular file it says "il file non esiste.", even when a folder sits there or a link cannot be followed. It never checks whether the file can be read at all, so a permission problem shows up later as some other failure. Any `sqlite::Failure` from opening, or from the probing prepare on ParametriProgramma, ends up in `unusable(path, failure.what())`, which is English SQLite text. `create` refuses with `std::filesystem::exists`, and when the sqlite call fails it also appends `failure.what()`. The parameter methods `getParameter`, `setParameter` and `listParameters` do not catch anything, so an `sqlite::Failure` escapes with no Italian wording and no file name. That breaks the promise I want the header to state: every failure throws `Error` with an Italian message naming the file.

The archive database has already been given this treatment through the shared helpers `inspectPath`, `unusableFileReason`, `canRead`, `folderOf` and `databaseFailureReason`. The program database should use the same ones rather than grow its own switch over SQLite codes. In open, I first inspect the path. If it is not a file, the reason comes from `unusableFileReason`, and for a folder I add advice to move or rename it so the next start creates the database. Then an unreadable file gets a permission-denied message pointing at the file's permissions. A wrong header gets the advice to move the file aside. If the probing prepare fails with primary code SQLITE_ERROR, the most likely meaning is that the table is missing, so I say the file has no ParametriProgramma table and again advise moving it aside. Anything else goes through `databaseFailureReason`.

For create there is a wrinkle. The caller builds the database at a `PendingFile`'s temporary path, so messages built from the path name a scratch file the user never sees. I add an overload taking the `PendingFile`, and a private three-argument `create` that works on the temporary path but shows `pending.target()`. The public string overload passes the same path twice. The refusal check becomes: anything that is not missing is refused, with "il file esiste già." for a file and `unusableFileReason` otherwise. On failure I still remove the partial file. SQLITE_CANTOPEN is reported as the folder of the shown path being missing or not writable; other codes go through `databaseFailureReason`.

The three parameter methods get wrapped in try/catch, and each rethrows via a private `failed(doing, failure)` that builds "Impossibile <doing> nel database del programma "<path>": <reason>". Making it a member returning `Error` keeps the message format in one place. In `setParameter`, the transaction rolls back as it unwinds inside the try.

Callers need matching changes. `openProgramDatabase` should treat only a plainly missing path as a first start, so that a folder reaches `open` and gets reported. It should report a failure of `create_directories` instead of ignoring it, and pass the `PendingFile` itself to `create`. `locateProgramArchive` needs the same not-missing test. The header gets the new overload, the private helpers, a forward declaration of `PendingFile`, and an include of error.h for the `Error` return type.

Tests should pin down several cases. A folder at the database path gives the move-folder advice. An unreadable file gives the permission message, though probably not when the tests run as root. A non-SQLite file and a SQLite file without the table each get their own message. Creating over an existing file is refused. Creating into a missing folder names the target folder, not the temporary path. And a parameter failure, for example on a file made read-only after opening, names the database path.